On the default route, where the device's own output writes the PDF, Print decides whether the PDF was made by checking whether a file under the target name looks new compared with before the job. If another program writes or touches that name while the job runs, Print reports success even though the device wrote nothing. The answer should depend only on what the device's output says it actually put in place at that path. Also, a folder should no longer be treated as proven for the rest of the run: it should be made if missing and probed for writing before every job.

Today Print builds a printing::PdfArrival for the target and, on the direct route, sets arrival.exact and fills arrival.before with printing::PdfStamps taken before the job. When the body has printed, it returns whether printing::FreshPdf(arrival) finds a file that differs from those stamps. That is a judgement by time and stamp, not by who wrote the file. A body block that writes "%PDF-1.4 de otro programa" under the name would pass as this job's PDF. The device never put anything there, and the caller is told true.

The device already knows better. Its output writes beside the file and renames over it, so it can say exactly what it put in place. XPrinter now carries pdf_written(), which is empty while a document is under way or when writing failed, and SetPdfWritten for the preview's output to report the native name. So on the direct route I find the XPrinter behind `printer` with a dynamic_cast and clear its pdf_written before the job. Afterwards I answer true only when that name, made absolute through QFileInfo, equals the target's absolute path. If `printer` is not an object or not an XPrinter, there is nothing to ask, and the answer is false rather than a guess. The queue route is different, because there an outside program writes the file. It still needs the before-stamps and the existing wait, so PdfStamps is taken only when to_queue is set, without the exact flag. Whether PdfStamps still has a default for that argument, or FreshPdf still uses `exact`, is something I need to check in the printing helpers.

The ProvenFolders cache and its FolderProof guard also go. The guard existed to forget a folder when a job writing into it failed. With the answer now coming from the device, keeping a per-run set of trusted folders adds state for little gain. A folder proven once can lose its permissions later, and only a cheap mkpath and a QTemporaryFile probe are saved. PrepareFolder therefore makes and probes the folder on every call and returns true when there is no reason to stop. QSet and the anonymous namespace are no longer used, so they go too. The header comment describing "probed once in a run" needs rewording: the folder is probed before each job, and on the direct route the file counts as written by the device's answer, never by its time.

One edge case is comparing paths. pdf_written is described as the native name, so I compare absolute forms rather than raw strings to avoid separator differences. Another is a failed write. The device leaves pdf_written empty, so the answer is false, and the older file stays, because the writer renames over it only on success. A third is a reused device. Clearing pdf_written before the job keeps an earlier document's answer from leaking into this one.

For tests, a direct-route print whose body writes a foreign file under the target name must return false and leave that file's bytes untouched. A normal print with the same creator must then return true and leave the device's file, with its two pages, in place. The failed-write test should expect the exact Spanish reason, "El archivo excede el tamaño permitido". It should also check that only one entry remains in the PDF folder, meaning no temporary file is left beside it.